The bench table has no way to show how long each port's job has taken or is still taking, so operators cannot spot a unit that is stalling. Clicking a header does nothing. Where sorting is wanted, figures such as signal strength and progress need to sort as numbers, not as text. Cells that the column cuts off cannot be read at all, and only the result column has a tool tip, and only for its detail. The table should show a live elapsed time for each row, sort sensibly by any column, and show each cell's full text on hover.

Today `BenchModel::data` gives a tool tip only for the Result column, and only when `detail` is set, and then it returns the detail alone, without the visible words. The columns run Port, OwnId, Version, Signal, State, Progress, Result. Nothing holds a notion of "now", so even with the row's start and end times there is no way to show a running duration. The row now keeps `startedMs` and `endedMs` as wall-clock milliseconds, with 0 meaning not begun or not ended. That makes the arithmetic simple. I insert an Elapsed column before Result and add "用时" to the header captions in the same place, so the caption table and the enum stay aligned with `kColumns`.

The elapsed value is -1 when the row never started, so the cell is empty. When the row has ended it is `endedMs - startedMs`. Otherwise it is the model's `nowMs_` minus the start. I clamp with `std::max(nowMs_, startedMs)` because a row can start after the last tick, and a negative time must not appear. The model should not read the clock itself. A `Tick(nowMs)` call stores the time and emits `dataChanged` for the Elapsed cell of running rows only, so the page's timer drives it and tests can feed fixed times. `ElapsedText` shows seconds with one decimal under 60000 ms and m:ss from there up. Just under the limit, rounding can print 60.0 seconds, which is worth knowing when testing the boundary.

For sorting, the page will sit a sort proxy over the model, so I give the model a dedicated sort role. Signal sorts by `signal.toInt()`, so "9" comes before "27". Text that is not a figure probably reads as 0. Progress sorts by `percent`, and Elapsed by the raw milliseconds, with unstarted rows at -1 at one end. Every other column falls back to its display string, which the proxy compares locale-aware. A separate role is better than making the display role numeric, because the display role must stay readable text. `Tick` only announces the display role, although the sort value of Elapsed changes too. I still need to check whether the proxy re-sorts a running Elapsed sort on each tick, and whether it should.

Tool tips now return the cell's display text for every column, and nothing when it is empty. For Result, the detail is appended on a new line unless the text already contains it, so nothing is said twice. Tests should pin down `ElapsedText` at 0, just below and at 60000, and at a few minutes. They should check that Tick changes a running row's cell but not an ended one, that signal sorts numerically, and that the result tool tip merges text and detail without repeating it.